The test fixtures reset shared state in scattered places: some resets sit inside individual tests, and one test uses a small named helper only to report a flag. State setup should live in one place and the worker stub should be simpler, so the tests are easier to read.

Today the graph page fixture's SetUp clears DefaultBenchmark[0] along with the zoom selection values. The benchmark test stubs WorkerRunning with a file-static IsWorkerBusy function that only returns the static WorkerBusy. In the update-session tests, the table-driven loops call TearDown and ClearMessages by hand at the end of each case. I am moving that per-case reset into SetUp, which now stops the server and clears messages, so the loops no longer need those calls.

Here I drop the separate helper and assign a capture-free lambda that returns WorkerBusy. It needs no capture because WorkerBusy has static storage, so it should still convert to whatever function pointer WorkerRunning expects. WorkerBusy loses its static and so gets external linkage, and I need to check that no other file defines the same name. I also stop clearing DefaultBenchmark in SetUp. That is only sound if it is reset elsewhere before each test, which still needs a look. The benchmark test should still show that the page waits while the worker is busy, then saves the changed default.